Running check on a real map can print hundreds of near-identical lines when the same problem repeats on many objects, such as the same POI type with a bad EndLevel. The useful findings get buried in that noise. Alike findings should be folded into one line that gives their count and where the first ones are, and a full listing should still be available on request. Users also need to report only chosen finding codes, or to leave some codes out, by name. That choice should drive the exit status as well, including under --werror, so that a known, accepted problem does not fail a build.

Today RunCheck writes each finding on its own line through WriteFindingsText and bases the exit status on every finding. I plan to group by default. The key is the code, the object kind, the type and the file, with the groups kept in order of their first finding. A grouped line shows the first finding's location and message, then "; N findings, first at lines" with up to three line numbers. A single finding prints as it does now. JSON output stays ungrouped, because tools need each entry. --all keeps the current one-line-per-finding text.

I will filter with --only and --disable before any output and before HasErrors. That way the exit status agrees with what is printed, and a disabled code cannot fail a --werror run. The code names are checked against the known finding codes at parse time, so a typo is a usage error and does not silently match nothing. CheckRequest needs the new fields, and RunCommand has to pass them through. The test uses five identical POIs with a bad EndLevel. It pins exactly one grouped line with the count, five lines under --all, a clean status when endlevel-top is disabled, a failure with --only and --werror, and bad usage for an unknown code.